Writing, creating, renaming, moving or deleting a note, and writing or creating a document, records a notebook change. Today every one of these records goes through a call that reopens the active workspace from scratch. That costs an open per write, and it can attribute the change to a different workspace than the one the caller is working in if the active one switches in between. Notebook changes should be recorded against the workspace the caller already holds, so every write lands in the intended notebook without reopening anything.

Right now `record_written_note`, `write_document`, `create_document`, `record_relocation` and the two `record_notebook_*_change` wrappers all call `open_notebook_context()`. That function builds a context from `open_active_workspace()` each time. The caller's workspace never gets into the recording path, so the notebook is found again on every write. The trigger lives in the notebook module, which imports `workspace_open.hpp` only for this purpose.

I'll replace it with `active_notebook_context(KeptWorkspace& active)`. It takes `active.current()->context` and passes it to the existing `notebook_context_of`, so the root, manifest id and current member come from the workspace already held. Failure still propagates through TRY: if there is no current workspace, the note or document has already been written to disk and the call then returns an error. That ordering is unchanged. One could cache a context globally, but a global would hide which workspace a write belongs to. Passing the `KeptWorkspace&` explicitly makes that visible at every entry point, and it lets me drop the `workspace_open.hpp` include from the notebook code.

The cost is signature churn. `write_note`, `create_note`, `rename_note_path`, `move_note_path`, `delete_note_path`, `write_document` and `create_document` each gain a leading `KeptWorkspace& active`. The notes header now includes `workspace/active_workspace.hpp`. Every caller, probably command handlers and tests, needs updating, and that still needs a look across the project. Read-only functions and `create_note_folder` record nothing, so they keep their signatures. A test should hold one workspace, write and create a note, rename, move and delete it, and write and create a document. It should then check that each recorded change carries that workspace's id and member. It should also check that when no workspace is current, the write returns an error.